The soak bench has two gaps. If a call to the server never returns, even after the bench gives up waiting for it, the run hangs forever at the end and says nothing about why. And when a record ends up stored twice, the report lists only the ids, with nothing about how that happened. The bench should finish in bounded time, count and report calls that stayed stuck after being given up, and fail the run if they did. For each duplicated record it should also print what happened to that record's stores.

Today the bench wraps each server call in `SoakWaiter`. When a watched call passes `m_giveUpMs`, the watcher thread marks its entry fired, counts it in `waitsGivenUp` and calls `abort()`. The code assumes the call then returns at once. At the end of a run, `main` spins on `while (idle < count)` with no limit and then joins every thread. If an aborted call never comes back, that workstation never goes idle and the bench sits there with no output. Apart from that, `check` reports a duplicate only as "record W%d/%d stored N times: ids ...", which says that a duplicate happened but not how.

For the hang, the watcher already visits every entry every 20 ms, so that is the natural place to notice it. I give `Entry` a `reported` flag and a short label saying whether the call was a commit. When an entry is fired, not yet reported, and more than 5 s past its deadline, the watcher counts it in a new `stuckAfterGivingUp`, prints one line to stderr and sets the flag. The 5 s margin keeps slow but healthy unwinding from being reported. In `main` I cap the settling wait at 180000 ms and take `stuck = count - idle`. Threads that are still stuck cannot be joined, so I detach them. I also leave the call waiter installed, because those threads are still inside it. For the same reason a normal return is wrong: it would run destructors for the ledger, the counts and the waiter while detached threads still use them. So when `stuck > 0` the bench prints the count, flushes both streams and leaves through `std::_Exit(rc)`. A stuck workstation also makes `rc` fail. Giving up on the wait is only a workaround; the window in the real program would freeze the same way.

For the duplicates I want a short history per record. `Ledger` gets a `traces` map from `Identity` to a list of steps, filled under the existing mutex. Three events are recorded for a `NewStore` pending: "connection lost", with the description of the call that failed; "given up", with the first line of the error message (cut at `\r`); and "stored under X (shown Y)". `check` prints the joined trace under each duplicate line.

The "connection lost" entry needs to say what failed, and the workstation's catch sees only the exception. So in `SoakWaiter` I wrap `call()` in a try/catch that writes into `Station::lastFailure` and then rethrows. The text says whether it was a commit, whether the proxy dropped its answer (`repliesDropped()` grew past `droppedBefore`), and whether the watcher had already fired, which I read under `m_m`. The `done` guard is declared before the try, so `entry` is still valid inside the catch. `t_station` is thread-local and the workstation reads `lastFailure` on its own thread, so the string needs no lock. The workstation has to keep a reference to its `Station`, so `m_station` is added and initialised in the constructor.

Some edge cases. An unwatched call (no `abort`) has no entry, so `givenUp` stays false. A call that fails before its answer is dropped gets no "answer dropped" note, which is correct. `traces` is read in `check` without the lock. That is probably fine, because the workstations have settled by then and a stuck thread cannot add a trace until its call returns, but I should confirm where `check` runs relative to the settling loop. The summary also gets a line for calls still waiting 5 s after being given up.

A test run with faults should pin down that the run ends within the settling limit when a given-up call never returns, reports the stuck count and exits non-zero. In a clean run the new counter should read zero and the exit code should be unchanged. Any duplicate line should be followed by its trace, showing the failed stores and the ids each store landed under.